A successful `tools/call` currently returns the tool's raw result object as the JSON-RPC result. Clients expect the standard tool-result shape: text content plus a flag saying whether the tool itself reported an error. Reply with that shape so clients can read tool output consistently.

Today the `tools/call` branch of `CaptureProtocol::dispatch` gets a `CallResult` from `callTool`. It sends a protocol-level error through `writeError` when `isError` is set. Otherwise it hands `result.result` to `writeSuccess`. Whatever JSON the tool produced goes out as the RPC result, so clients get no uniform content envelope. A tool failure that should appear inside the result, rather than as an RPC error, also cannot be expressed. I'm changing `CallResult` to carry `text` and `textIsError`, and a shared writer in a tool_result header will render the standard result body. `isError` keeps its meaning as a protocol failure.

`writeSuccess` probably takes a ready `json::Node`. To avoid building a node just to serialize it, I'll assemble the reply by hand: the id via `writeId`, then `jsonrpc`, then the result streamed straight into `reply`. Key order has to stay valid JSON. Other places that set `result.result` on a `CallResult` still need a look. Tests should check the exact reply shape for a normal call, for a call with `textIsError` set, and for text that needs escaping.